The register views have no way to check whether a pane asks the board for register values it already holds. An edit in one pane should show up in the other, and a pane filled later should show the stored values, with no extra reads from the board. The test helpers need to be able to show that.

Today the test helper header offers only RegisterWrites. It walks the virtual board's transfers and decodes each write frame into an (address, value) pair. Reads are invisible. So a test can confirm that an edit wrote the right value. It cannot confirm that the other pane, or a pane filled later, took the value from the cache instead of reading the board again. I want a sibling, RegisterReads, that returns the requested addresses in order.

It follows the same pattern. It keeps only transfers sent to the board, 3 bytes long, with a first byte of 0x10, and builds the address big-endian from bytes 1 and 2. I am inferring that 0x10 with a two-byte address is the read request, and the framing still needs a check against the protocol code. Filtering on direction and exact size keeps replies and write frames out of the list. Some tests only need to show that no traffic happened, and for that board->Transfers().empty() is enough. The helper is for tests that must say exactly which addresses were read, and that a cached value was not among them.